The calculation input and output structures use pinyin field names such as gongjianxielouliang, zhenkongyali, BiaoZhunGongyingYaLi, zuidazhenkongyali and anquanlv, and valve identifiers such as VA_QieHuan_ID. Most readers and reviewers cannot tell what these mean without the trailing comments. They also sit oddly beside the English error messages and comments around them. The fields should get descriptive English names throughout the code, tests included. The computed results and the user-facing error texts must not change, and that includes the parameter names the error messages quote.

CalcInput and CalcOutput carry every figure the vacuum calculation reads and writes. Each pinyin name is explained only by a trailing comment. For example, gongjianxielouliang is "L/min (ANR), leakage per pad", zhenkongyali is "vacuum to use; negative: 95 % of the maximum", and pohuaiyingdashijian is "vacuum break time; -1: not applicable". Every reader has to translate the names in their head. The valve groups VA_Pohuai, VA_Gongying, VA_QieHuan and VA_Jieliu have the same problem.

I rename the fields in place after the meaning their comments already give. LeakagePerPad, UseVacuum, StandardSupplyPressure, BreakPressure, PumpPressure and WorkpieceMass cover the inputs. MaxVacuum, UsedVacuum, AirConsumption, SafetyFactor, ResponseTime, BreakTime and RequiredPumpFlow cover the outputs. BreakValve, SupplyValve, SwitchingValve and ThrottleValve cover the valve groups. I considered adding English accessors or aliases beside the old fields. That would leave two names for one value, so a plain rename is cleaner. The unit and meaning comments stay on the declarations.

The error messages are the edge case. CheckCalcInput and CheckPumpPressure quote the pinyin parameter names in their texts, for example is("gongjianxielouliang", ...), "(zhenkongyali)", "(ZhenKongPengYaLi)" and "ZhenKongPengYaLi is". I keep those string literals exactly as they are, so the message texts do not change. Only the field accessed beside them is renamed. The negative-UseVacuum sentinel of -1 also stays as it is. In this file it is set before a full run and set again after the recalculation.

Every use site has to move with the structs: CheckCalcInput, ReadVacuumSource, CheckPumpPressure, the test helper SameOutput, and the worked-example expectations. In this table test, that covers the circuit builder MakeCircuit, the Line formatter that prints the seven outputs in their fixed order, and the recalculation step. That step sets UseVacuum from CalcUseVacuumLimit(MaxVacuum) scaled by useFraction. Other code, such as record writers or UI bindings, probably refers to these fields as well and needs a look. Any file-format keys that spell out the old names must keep their spelling. The existing tests should pin the result down. The table lines and their trace hashes must come out unchanged, since the output order and values are the same. The worked-example figures, such as MaxVacuum 79.79186… and UsedVacuum -75.80227…, must still hold, so a mismatch would point to a mis-mapped field.